The help listing of subcommands drops a group's title whenever no visible command belongs to that group, so a declared section such as "Server Administration:" vanishes from usage output. Every group the command declares should appear in order, even while it is still empty, so the help layout stays stable as commands are added.

Right now CommandSections walks cmd.Groups() in order. For each group it collects the visible commands whose GroupID matches. It only writes the title and the CommandLines block when that member list is non-empty. Declared groups with no visible members are skipped silently, and that is the behaviour to drop. The fix is to always emit "\n" + group.Title + "\n" followed by CommandLines(members, width). When members is empty, CommandLines probably returns nothing, which leaves the title on its own line followed by the blank line before the next section. That needs a quick check. The padding width is computed from all visible commands, so empty groups don't affect it. The ungrouped "Additional Commands" handling stays as it is.

I'll update the function comment to say every group's title is shown. The test tree needs an extra group with no commands, for example "admin" / "Server Administration:". The usage test should then pin the exact output: the empty title appears between the session group and "Additional Commands:". Renaming the test to say it lists every group keeps its intent clear.